Loading the last few bytes of a text shorter than eight bytes in `Builder::LoadTail` uses a variable-length copy. That is probably slow on this hot hashing path, while the class already has a faster way to read short names. Short tails should load just as quickly, and the resulting values must not change.

`LoadTail` zeroes a word and, for n below eight, copies n bytes into it with a length known only at run time. Compilers probably turn that into a library call or a byte loop. `LoadShort` in the same class already reads fewer than eight bytes into the low bytes of a word, using two overlapping loads instead of a loop. So I route the short branch of `LoadTail` through `LoadShort` and drop the zero initialisation, since both branches now assign t. The n of eight or more branch keeps its single eight-byte copy.

`LoadShort` requires n > 0, and `LoadTail`'s contract already says n > 0, so the empty case must never reach it. I still need to confirm every caller honours that. `LoadShort`'s comment talks about names, so I reword it for any text and state the n > 0 precondition there.

A test should check that `LoadTail` gives the same value as the old zeroed-copy version for every n from 1 to 7, plus 8 and above, so that any stored hashes stay stable.